The tests have no simple way to draw into a device context and then read back individual pixels to check what was rendered. Each test that needs this has to hand-roll bitmap and DC setup and cleanup, which invites leaks and inconsistent pixel layouts. A small shared test helper is wanted. It should give a prefilled, readable 32-bit drawing surface of a given size so that drawing results can be asserted pixel by pixel.

This header already holds shared test helpers such as HrText, which turns an HRESULT into readable text. What it lacks is a reusable render target. I want a 32-bit DIB section rather than a compatible bitmap, because CreateDIBSection hands back a pointer to the bits, so pixels can be read directly as QUIMBRELCOLOR without calling GetPixel or GetDIBits. I give it a negative height so it is top-down and row y sits at offset y*w. That keeps the At(x, y) indexing obvious. I fill it with a caller-chosen colour so a test can tell untouched pixels from drawn ones.

Wrapping the whole thing in an RAII class matters for cleanup. The destructor has to select the old object back before DeleteDC and DeleteObject, or the bitmap stays selected and is not freed properly. Construction can fail, so Ready() lets a test check the bitmap, bits and DC before drawing. Note that the constructor still writes the fill through m_pBits without checking it, so if CreateDIBSection fails that write hits a null pointer. I should guard the fill or decide how a failed allocation is reported. Reads must call GdiFlush first, because GDI may batch drawing calls and the memory would otherwise look stale. At() does no bounds checking, so callers must stay inside w×h. A test should draw a known shape and assert both a drawn pixel and an untouched fill pixel.